When two download tasks are queued for the same file name in the same save folder, both can end up writing to the same target. The check for a free name only looks at files already on disk. A second task that is added before the first has created its file (or its ".bkd" partial) therefore picks the same name, and the downloads overwrite or corrupt each other. Each task should get its own name while other tasks still hold theirs, so that duplicates get the usual "(n)" prefix even before anything exists on disk.

Today MakeUniqueName and MakeUniquePartialName probe only the filesystem. If SaveDir + FileName exists (for the partial case, with ".bkd" appended), they count n up until "(n)" + FileName is free, then set FullPath. Nothing records that a running or queued task already intends to use a path. Several jobs appended in a row, such as the stalled test tasks that never write data, all see an empty folder and choose identical paths. That collision is the cause.

I'll give TJob an optional pointer, Claims, to a shared registry of claimed paths, in a new nameclaims header. Both name makers then treat a candidate as taken if it exists on disk or if heldByOther reports that another job holds SaveDir plus that name. Once FullPath is set, claimName records it for this job. The destructor releases the job's claim, so a deleted task frees its name. I use a registry rather than creating an empty placeholder file early, because that would leave stray files behind and would mix real files with intentions. Because Claims may be null, a job without a registry behaves as before. In the partial variant the claim check uses the bare FileName without ".bkd". That is intended, since the claim is on FullPath, which has no suffix. openPartial also now stores the opened partial in OwnedPartial, probably so the job knows which partial it created itself.

Whoever builds the jobs, probably the new DownloadList, has to hand each TJob the same registry and declare Claims and OwnedPartial in the header. I still need to check whether claim replaces a job's earlier claim when the name is recomputed. A test should append two or more stalled tasks with the same file name into one save folder and check that their names differ, the second getting "(1)". It should also check that the name becomes free again after the first task is deleted.